Today the page-placement helpers for organiser sheets can only read the global paper settings record. A print job therefore can't lay out its pages for a paper record it was handed. Examples are the address and card jobs, or a schedule source's own paper. Jobs should be able to plan pages on an explicit paper record. Preview guides and tests should keep working on the settings record unchanged.

FrontPageSpan, BackPageSpan, FoldedSecondPageSpan and FourFoldPageSpan each read PaperSettings directly. They use PageLeft, PageWidth, and SheetPageX/SheetPageY. FacingPagesWidthMm and TwoPagesAcrossWidthMm do the same. So PlanCardPages and the address planner always lay out against the global record, even when the caller has a specific record in hand. PrintAddressJob only bound a local reference to PaperSettings. I want each helper to take a const PaperSettingsData& and compute from that. The header then needs to include PaperSettings.h.

Changing every caller at once would be churn. The windows' preview guides and the tests are fine reading the settings record. So I keep the forms without a paper parameter and have them forward with PaperSettings. That leaves a single body for the arithmetic, and behaviour stays identical for existing callers. The card and address jobs take the paper as a parameter. SchedulePrintSource gains a PrintPaper accessor. ScheduleWindow and the fake, busy and bench test sources implement it, returning PaperSettings. I still need to check the remaining callers of PlanAddressPrint and RunCardPages. A test should show that a span computed from a modified copy of the record differs from one computed on PaperSettings. It should also show that the overload without arguments matches the one given PaperSettings.